The log-saving test pins the saved file's permissions to exactly owner and user read/write. That is stricter than the requirement, which is only that nobody but the user can access the log. It also saves a second log that the test does not need. It should assert just the real requirement and drop the extra save.

Right now the test compares QFileInfo(path).permissions() against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Any extra owner bit, or a platform or filesystem that reports the user bits differently, fails the test even though the log is still private. What matters is that no group or other bit is set. So I'll read QFile::permissions(path) and check that the result masked with 0x77 is zero. In QFileDevice::Permissions, that mask covers the read, write and execute bits for group (0x70) and others (0x07). I prefer this to listing the group and other flags by name, because one mask states the rule directly. I'll add a short comment saying what the mask means.

In the later test, after the save to path, there is a second appendLine("elsewhere") and a save to second.RTF in the environment root. The test does not check anything about it, so it adds nothing and I'll remove both lines. The save to path and everything before it stay as they are.